When a peer floods the simulator over a virtual line, every answered frame queues a reply, and nothing limits how many replies wait. This is worst when a delay or split fault holds the queue back. Memory grows without bound, and the replies fall far behind the requests they answer.

On a virtual line, the session should stop taking in requests while its waiting replies are full, and pick up again once they drain. Real serial lines should keep reading as they do today. A control program should also learn whether a transmit command actually reached the port.

Today the session answers each frame through `sendReply`. It runs the reply through `m_faults.apply`, notes any fault text, and pushes every resulting piece onto the `m_outgoing` deque. `sendDuePieces` then drains that deque behind `m_replyTimer`, honouring each piece's `afterMs`. Nothing ever asks how long the deque is. The receiver keeps polling the port and calling `answerFrame`, so a peer writing as fast as a pseudo-terminal allows can grow the deque indefinitely. A Delay fault makes this much worse, because every later reply sits behind the timer. A Split fault adds to it as well: its pieces are all built and queued at once, up to one per byte of the reply.

The cure is back-pressure rather than dropping. Discarding replies would make the simulator lie about the protocol. Pausing reading leaves the requests in the line's own buffer, so the peer's writes block naturally. I add a fourth hook to `Receiver::Hooks` that says whether it may read now. The reply queue gets a way to tell the receiver to resume once room frees up.

I only want this on virtual lines. A real serial device runs at a fixed baud rate and can't outpace us in the same way. Holding off reading there probably just risks the driver's buffer overflowing, and we already note overflow separately. So `open()` sets `m_readingWaitsForReplies` from `PortMap::isVirtualLine` on the device name. With it false, the hook always allows reading.

All of this makes `LineSession` heavier, so I'm moving the queue, the timer and the faults into their own `OutgoingReplies` object. It is built from the clock and three callbacks: send through `sendShowing`, note as Responder, and resume the receiver. `answerFrame` then sends through it, and `answerOf` asks it for `nakDue` and `takeNak`. The handshake tick gets the same treatment, because its player set, period and self-rescheduling timer are a separate concern. It becomes a `HandshakeTick` member that calls `tickHandshake`, `setHandshakeTicking` simply forwards to it, and `TickPlayer` moves out of the session header. The `ReplyFaults` side changes to match. `apply` now describes the outcome (dropped, delay, pieces, gap) instead of materialising pieces, so split pieces can be cut as they go out. `add` refuses a fault beyond a fixed maximum waiting, with a message, and `pending` becomes a running count.

Several edge cases need care. `closeWithNote` must still discard waiting replies and note how many were lost, now through `m_replies.discard()`. `end()` must stop both the reply timer and the handshake tick. The order of member construction matters: `m_replies` and `m_handshakeTick` hold a reference to `*m_clock`, so they must come after `m_clock`. The receiver is created in the body, but the resume callback dereferences `m_receiver`. It can only fire after a reply is sent, so that should be fine, though a resume arriving after close or cancel still needs a look. Separately, `transmit` now returns whether the port took the bytes, so a control program can report it. `sendWithNote` returns the send result, and the closed and fall-through paths return false.

Tests should cover these points. On a virtual line with a long Delay fault queued, flooding frames must stop further reads once the queue has no room, and reading must resume after a reply leaves. On a non-virtual line, reading must never pause. Closing with replies waiting must still produce the "waiting replies not sent" note with the right count. Split replies must still arrive in spaced pieces, and adding faults past the maximum must be refused with the message. `transmit` must return false while closed and on refusal, and true for each command that sends. The handshake tick should behave as before when players want it or let it go.